Each compressed blob is capped on its own when it is inflated, but nothing bounds the total. Input holding many image blobs, each just under the cap, can still make the decoder produce a very large amount of data. Inflation that shares one byte allowance across a whole load is wanted. Once the allowance is spent, later blobs should fail, while corrupt blobs should not use it up.

Today `ZInflate(bytes, cap)` inflates chunk by chunk and gives up with `Z_MEM_ERROR` once `out.size() + produced` would pass `cap`. It returns the string only on `Z_STREAM_END`, so failures and over-cap stops look the same to callers. `RawStringToImage` calls `ZInflate(raw)`, probably taking `kInflateCap` as a default, so every image gets a fresh allowance. I will move the loop into a file-local `Inflate` that also reports through `*overCap` whether it stopped only for size. That is true only when the last `inflate` returned `Z_OK` or `Z_STREAM_END`. The cap-only `ZInflate` keeps its behaviour by ignoring that flag.

A new overload takes a `DecodeBudget&`. It caps each call at `std::min(budget.Left(), kInflateCap)`, so one blob never exceeds the old per-blob limit. On success it charges the real output size. On a true overrun it charges `SIZE_MAX`, which should leave the budget empty, though I still need to check that `Take` saturates rather than wraps. A corrupt stream charges nothing, so bad data cannot drain the allowance. `RawStringToImage` takes an optional `DecodeBudget*`. Its callers still need a look so that one budget is shared per load. Tests should check that successes add up, that an overrun makes later calls fail, that a corrupt blob leaves `Left()` unchanged, and that a zero budget rejects any non-empty output.